The CLI's end-of-run output is poor. It prints "1 File(s) successfuly coded!", which is misspelled and vague, then a separate success line and an elapsed-seconds line. When a run stops on an error such as a full disk, it does not make clear how many of the files were coded or how much data was processed. Users need an honest, readable summary: how many files were coded out of how many, and their size. This matters because coding an already-coded file again would decode it.

Today a successful folder run prints "1 File(s) successfuly coded!", then "Encryption done successfully!", then "Seconds elapsed: 0". After a full-disk failure only the count line appears. I want one summary line instead. A clean run reads "Coded 1 file (64.0 MiB)". A partial run names the total and the size coded so far, as in "Coded 1 of 2 files (5 B)". That needs the total file count up front, plus bytes summed over the coded files, with singular and plural forms. Sizes use human-readable units: plain bytes when small, binary units with one decimal place when large.

The old tests compare stdout exactly, which ties them to timing text like "Seconds elapsed: 0". I'll have the tests call a `Summarised` helper that checks the summary line is there without pinning the rest of the output. That helper probably needs adding to the test support code. The full-disk test should still check the exit code of 1 and the exact stderr message. It should also check that the first file is coded even though the run failed, and the summary must count it. The temporary-file test should check that the summary counts only the real file and not the leftover temporary.